When a user opens a file that is a valid MP3 stream but holds no audio, such as an encoder's lone header frame, the editor treats it as a good file. It shows it as loaded and goes on to build the envelope. It should refuse such a file up front, with the engine's own explanation that there is nothing to hear or cut, rather than letting a confusing decoder error turn up later.

Today Open calls AnalyseFile and then checks only FMp3->Analysis().Valid. An invalid file gets ShowFileLoaded(false), a status line from Announce and a "not MP3" message box. A valid stream goes straight to ShowAnalysedFile and StartEnvelope, even when it holds no audio frames. AnalyseFile returns the analysis, so I keep that reference and branch three ways: not valid, valid but !HoldsAudio(), and playable. For the no-audio case I use NoAudioText(info.FileName), so the window says exactly what the cut tool says ("holds no audio"). It serves as both the box text and the status text. Otherwise the two refusal branches would repeat the Announce-then-ShowMessage pair, so I move that into RefuseFile(message, status).

Rather than calling ShowFileLoaded(false) in each refusal branch, I do it in ClearForOpen. Any open then starts with no file loaded, and only a good file turns that back on through ShowAnalysedFile, probably. This also covers a later failure that escapes through Guarded. ShowMessage now hides the busy panel itself, so a refusal box never appears over the panel. A test should open a header-only file and check several things: the message text, that nothing is loaded, that Save stays disabled, and that the busy panel was not in view when the box came.